In the list field's settings screen, the grey help hint over the items box disappears while you type. If you leave the box empty and the keyboard closes because you tapped elsewhere (for example on the screen's title), the hint stays hidden. The empty box then gives no guidance. The hint should come back whenever editing ends with no text, however it ends.

At present the list settings screen hides listHelpOverlayView when editing begins. It only re-shows the overlay inside textViewShouldEndEditing, when the text is empty. That callback is a question the text view asks before resigning. When editing is ended by force, as when a tap elsewhere closes the keyboard, nobody is asked, so the hint never returns. I'll pull the empty check into a small private helper. Both textViewShouldEndEditing (still returning true) and a new textViewDidEndEditing override will call it, and the header needs both declarations. A single did-end hook would probably be enough on its own. Keeping the should-end path as well is harmless, though, because it only un-hides the overlay when the box is empty.

The test should run in landscape, since that is where the items box sits under the keyboard. It sets the orientation to landscapeLeft, opens the list settings, and taps listTextView. It then checks first-responder status, a hidden overlay, and a scroll offset equal to landscapeEditingOffset. Next it taps the top bar's title label and checks that the text view resigned and the overlay is visible again. A similar landscape test for the text area settings is worth adding at the same time.